The Linux build cannot use the comfort (fan) feature yet. The shared services the rest of the app relies on are wired up here for the Linux platform: SMC, pressure monitor, notices, and so on. The fan controller and the client that talks to the privileged fan helper have no Linux wiring. The comfort toggle and target temperature from settings therefore go nowhere. Linux users should be able to turn comfort mode on, set a target temperature, and have the app drive fans from the surface temperature sensors. That is the same behaviour other platforms offer.

This file is the Linux composition root. It defines the `shared()` accessors for singletons such as `UserNotices`, `SMC` and `PressureMonitor`, and each one is built with Linux-specific pieces. `FanController` and `FanHelperClient` need the same treatment. Without Linux definitions of `FanController::shared()` and `FanHelperClient::shared()`, whatever code calls them has nothing to bind to on this platform. Whether that shows up as a link failure or as a stub elsewhere still needs a look. Either way, comfort mode cannot work.

For the helper client, I give it a `SystemBusRegistration` built from `layoutForThisProcess()`, because on Linux the helper is reached over the system bus. I heap-allocate it and never destroy it, which matches how `SMC` is kept for the life of the process. The reason matters more here. At termination the app has to send a release so the helper hands fans back to automatic control. If static destruction had already torn down the client or its bus connection, that release would be lost and the fans could stay pinned. A function-local `static` value would have that destruction-order risk, so I rule it out.

Shutdown code also needs to ask "was the client ever created?" without creating one as a side effect. Spinning up a bus registration just to release nothing would be wasteful. So I keep a file-scope `g_fanHelperClient` pointer, set it inside the initialising lambda, and expose it through `sharedIfBuilt()`, which returns null when comfort was never touched. The declaration of `sharedIfBuilt` in the header still needs a look, along with whichever termination path calls it.

The controller gets its dependencies through the `Dependencies` aggregate rather than reaching into globals itself, which keeps it testable. It takes the helper client, and an SMC reader that delegates to `SMC::shared().readValue`. It also takes a list of sensor keys: a `QStringList` built once from `ThermalReader::surfaceKeys`, converting each `string_view` with `fromLatin1` and an explicit size, since the views are not guaranteed to be null-terminated. The rest are getter/setter lambdas for `comfortEnabled` and `comfortTargetC` on `SettingsManager`. Persistence therefore stays in settings, and the controller only sees callables. The order of the aggregate fields has to match the struct declaration exactly, so I'll check it against the header. Besides these, I sort the include blocks. `PinStore` and the platform/linux headers were out of alphabetical order. I also reflow the `PressureMonitor` `levelChanged` connect onto fewer lines; its behaviour is unchanged.

A test should pin down a few things. `sharedIfBuilt()` returns null before `FanHelperClient::shared()` is first called and the same pointer afterwards. The controller reads and writes comfort state through the settings callables. The surface-key list matches `ThermalReader::surfaceKeys` in count and content. A manual check on Linux should confirm that quitting while comfort mode is active returns the fans to automatic control.